The scene sources use an older layout: braces on their own line after function signatures, `&` and `*` attached to the name, one-statement `if`s and `for`s split over two lines, lines past 100 columns, and system includes placed after the project headers. The other scene files are being moved to one agreed style, and the ministry scenes should match so they stop standing out and diffs stay clean. Separately, the nameplate on the desk in the ringing-telephone scene reads 課長 (section chief). It should name the research group, 研究班, so the picture fits the story. Apart from that label, every ministry picture must render exactly as before.

This file holds five scenes: the protest at the ministry gate, the ringing telephone, the minister at the lectern, the press room and the archive. Each sits in its own inner namespace with its palette constants, a `draw` function and helpers such as `drawHeadband`, `drawPhone`, `drawRinging`, `drawDrapedFlag`, `drawStillCamera` and `drawShelves`. Public factories like `ministryProtestScene` wrap each one. The code works, but its layout is the old one. Opening braces sit on their own line, and references and pointers are written `QPainter &p` and `const char *slogan`. Short loops such as the blind slats and the ledger lines take two lines each. Several calls to `drawText`, `drawVerticalText`, `drawOfficeBlock` and `paletteOf` run well past 100 columns, and `<QPainterPath>` comes after the project headers.

The other scene files are being moved to the same style: attached braces, `&` and `*` bound to the type, a 100-column limit, single-line short `if` and `for` bodies, and angle-bracket includes first with a blank line before the project headers. I want this file to follow so the whole tree looks the same. The rules probably come from a shared formatter configuration, which I still need to check. Following the same rules the other files get means I don't re-wrap anything by hand. Long argument lists wrap after the last argument that fits. The `Outfit` brace initializer in the protest loop gets laid out in aligned columns. The structured-binding loop over the two flag poles breaks after its colon. The palette lists in the factory functions re-wrap at the new width. The one trailing-comment alignment in `Protester` shrinks to two spaces.

The layout work must not change behaviour. Every call keeps its arguments in the same order, and folding `if (person.headband) drawHeadband(...)` and `if (!placard) continue;` onto one line keeps their meaning, since each body is a single statement. Moving `<QPainterPath>` above the project headers is fine only if those headers include what they need themselves. Since the other files are reordered the same way, I expect they do, but the build will confirm it.

The one real content change is the desk nameplate in the telephone scene. The plate is drawn by `drawText` in `QRectF(240, 266, 66, 20)` with an 18-pixel Japanese font. It currently says 課長. The story wants it to name the research group, 研究班, which probably ties in with the research-chief figure in the laboratory scenes. I'll replace the string and keep the rectangle and style. Three characters are longer than two, so I need to check how `drawText` handles text wider than its box, whether it scales, clips or overflows. I'll also look at the rendered plate to make sure it stays inside the wooden block, which spans roughly 228 to 316 horizontally.

I'm not touching the palettes, the colour values, the `Scene` structure or the `paletteOf` contents, only how they are laid out. Nothing outside this file needs to change for the plate. The shared formatter settings, and any check that enforces them, belong with the rest of the style work.

For verification, I'll render all five ministry scenes before and after and compare the pixels. The protest, lectern, press room and archive images should be identical. The telephone image should differ only within the nameplate area. A formatting check run over this file should then report no changes, so the file stays stable once formatted.